The print dialog opened for a preview behaves as if it were about to print. It still offers printing to a PDF file, among the printers and with a field for naming the file, even though a preview writes nothing. Its confirm button still reads "Print", so the user cannot tell that pressing it will only show a preview. The wanted outcome is a preview dialog that offers no file output and whose confirm button says "Preview". The ordinary print dialog should keep the PDF file choice and its "Print" button.

COutlinePrintDlg derives from QPrintDialog. It already tells the two modes apart by window title and by turning off selection and page range for a preview. It also sets PrintToFile to true without any condition, so the file entry appears in both modes. The Ok button keeps whatever text Qt gives it, which is "&Print". The cause is that the file option was never tied to the preview flag, and that nothing relabels the button.

The first fix is to set PrintToFile to !preview, in the same way as the neighbouring options. For the button, the dialog's own QDialogButtonBox is a direct child. I look it up with findChild and FindDirectChildrenOnly, so that no box nested in an option tab can match. Then, only in preview mode, I set its Ok button's text to a preview label kept next to the existing caption texts. That label probably needs to be added there with the value "&Preview". I apply it only when previewing so the print dialog keeps Qt's own text. I guard against a missing box or button rather than assuming they exist, because the layout depends on Qt's internals. The relabel has to happen after setOptionTabs, in case that rebuilds any part of the dialog.

The test should run both modes on a shown dialog. For each mode it checks the title, the Ok button's text, and testOption(PrintToFile). It should also check the visible effect and not just the flag. No entry in the "printers" combo box contains "File" in preview mode, and at least one does when printing. In preview mode, any "filename" line edit is either absent or hidden. These object names come from Qt's dialog, so the test should assert that the combo box exists rather than pass quietly when it is missing. The test needs includes for QComboBox, QDialogButtonBox, QLineEdit and QPushButton.